The project-file fuzzer only checks that reading arbitrary bytes does not crash. It should also check that any input that loads can be written out and then read back successfully. Otherwise a writer that produces files its own reader rejects goes unnoticed.

Today the fuzz entry point calls ProjectFile::Read for both the legacy and current flag and discards the result. It catches crashes during reading but says nothing about whether the writer and reader agree. A document that loads could still hold values that Write refuses, for example through an exception. Or Write could produce bytes that the current reader rejects. Either case would make a user's project unsaveable or unreopenable. The serializers now label fields and treat some reserved values as raw bytes, which makes this agreement worth pinning down.

So for each flag I skip any input that does not return EReadResult::Loaded. I write the loaded doc and trap if Write throws a std::exception. Then I read the result into a fresh CDAXDoc with legacy set to false, because the writer always produces the current format, and trap unless that read also loads. I check the load result only, not deep equality, since I am not sure every field is expected to round-trip exactly. Using __builtin_trap makes the fuzzer report these as findings.